Under a reparenting window manager, looking up a process's windows finds nothing. The X11 helper only checks the root's direct children for _NET_WM_PID, and there those children are the manager's frames, not the client windows. The reported geometry is also off. Its position is relative to the window's parent, so a reparented window reports coordinates inside its frame instead of on screen. Window lookup should work with and without a window manager. Geometry should be in root (screen) coordinates. Callers also need a way to get the frame's rectangle around a window, or the window itself when it has no frame.

Right now `windows(pid)` calls XQueryTree on the root. For each child it asks for IsViewable and then reads the pid atom as an XA_CARDINAL. That is correct on a bare server or with a non-reparenting manager. Under a reparenting manager, though, the root's children are frames that carry no pid. The client sits one level down, so nothing matches. `geometry()` returns `attributes.x`/`attributes.y` from XGetWindowAttributes. Those are relative to the parent, so once a window is reparented they become small offsets inside the frame.

For lookup, I'll pull the property read and the viewable check out into two lambdas, `ownedBy` and `viewable`. That avoids writing the XGetWindowProperty boilerplate twice. If a viewable root child is owned by the pid, I take it and move on. Otherwise I query that child's own children and accept any that are viewable and owned. I'm going exactly one level deep, not recursing through the whole tree. Top-level clients are either root children or children of a frame, and a full recursive walk would also pick up a client's own subwindows that inherit the pid. Some managers nest deeper, and those would still be missed. I accept that for now. Each inner XQueryTree list needs its own XFree. Reusing `root`/`parent` as out-parameters there is harmless, because the outer loop no longer reads them.

For geometry, XTranslateCoordinates from the window's (0,0) to the default root window gives screen coordinates. Width and height still come from the attributes. The header comment should state the root-coordinate contract. I'm not checking XTranslateCoordinates' return value. If it fails, x and y stay 0, which is probably acceptable, but it's worth noting. The new `frameGeometry` queries the window's parent. When the parent is the root there is no frame and I use the window itself. Otherwise I use the parent's geometry through the same translated path. This assumes a single frame level, matching the lookup. Existing callers of `geometry` that relied on parent-relative values still need a look, since the meaning changes.

Tests should cover several things. A window mapped directly on the root is still found, and its geometry matches its screen position. With a reparenting manager, or a simulated frame window that has a client reparented into it, lookup returns the client and not the frame. The client's geometry is then offset by the frame's position. `frameGeometry` returns the frame's rectangle in that case, and the window's own rectangle when it is unframed. Unmapped windows and windows owned by other pids must still be excluded at both levels.